In a batch optimisation run, the same detail rows (products and nutrients) are written to the database two or three times. First, opening a solution whose exchange rate is out of date triggers a recalculation. Then an optional library refresh reprices every row. Finally the optimisation overwrites them all with its results. The only write that counts is the last one, but the earlier ones add database traffic and make long batches slower. When an optimisation follows in the same run, each row should be written once. If the optimisation finds no results, the recalculated values must still end up stored.

Today the AfterPost handlers on m_cdsRFP and m_sdRFN call aplicar right away, so every Post during the rate check's recalcularInterno goes to the database. Atualizar_Prod_Interno always calls Calcular_Precos, which reprices and posts each row again. The batch then calls Otimizar, and gravarOtimizacao reprices everything once more. When it has results, those replace every row, so the earlier writes were wasted.

The refresh is the simple case. I give Atualizar_Prod and Atualizar_Prod_Interno a reprecificar parameter that defaults to true, so the editor's callers behave as before. The batch passes false when it will optimise, which skips Calcular_Precos there. The rate check is harder, because the recalculation runs inside Abrir. I considered skipping the recalculation entirely. I reject that: the optimisation may fail, and then the recalculated values must still land in the database. So while m_semGravarLinhas is set, the AfterPost handlers return early and do not apply. Afterwards the modified rows are captured with their changed data fields, keyed by PROD_ID/NUTR_ID, and the datasets' updates are cancelled. gravarOtimizacao then discards the captured rows when there are results, or replays them by Locate/Edit/Post before Calcular_Precos when there are none. A reopen via abrirDataSets must clear the captured list so stale rows from another form never get replayed.

Edge cases: a row deleted by the refresh no longer locates, so it is skipped. The flag is reset by a scope guard even if recalcularInterno throws. Tests should count writes per row in a batch with a stale rate plus refresh plus optimisation. They should also check that an infeasible run still stores the recalculated values, and that the editor path writes immediately as before.